The search server can only be reached over gRPC. Browser pages and simple HTTP clients cannot call it, and there is nothing to look at results on a map. I want an optional JSON-over-HTTP/1.1 port that serves the unary methods and a map page. It should come with a CORS origin list and a tile layer setting. All of these stay off unless set on the command line or through the environment, like the existing optional settings.

The parsed command line in Cli has the paths, the limits, the operations options and the compiled charger overlay. CliEnv reads the environment once, before parsing, with a fixed-size array for the limits and the operations groups: limits has kLimitOptionCount entries and operations has kOperationOptionCount. Nothing in it describes a second, HTTP-facing port, so main has nothing to bind one from. I'll add three fields to Cli. The first is an optional ListenAddress, where nullopt means off. The second is a vector of CORS origins, where empty means no CORS headers and "*" means any origin. The third is a tile URL template string, where empty means a plain coordinate grid. CliEnv gets a matching web array sized by a new kWebOptionCount of 3, in the same order as the option table. That keeps the existing index scheme, which places the web options after the overlay-bin option, rather than adding loose environment fields.

The parser needs two new kinds: origin validation (http or https, host and port only, comma-separated, with spaces trimmed) and a tile-template check that requires {z}, {x} and {y}. Help should list the new group last, after the compiled overlay. Tests should pin that order, show that the defaults stay off, check that the command line beats the environment, and cover origin splitting.